Compiling and judging currently happen directly in the shared work directory. The compiler and the student's program can see and change the judge's own folders, including the work directory and the problem database. The compiler runs with no resource limits, a large compile log is read in full, and a program that crashes gives the student no hint of what it printed to standard error. Compiles and runs should be confined away from the judge's folders and given sensible limits. Each verdict should say which sandbox was used, and for a runtime error on a visible test, the start of the program's standard error should be shown.

Right now `Judging::compile` sets `request.workDir` to the work directory itself. It starts the interpreter there with the plain system environment, so the compiler has no run limits and no confinement. Before the compile it deletes the error log by hand, and after it deletes the error log and the compile marker files. When compilation fails it reads the whole log through a `QTextStream`, however large. Each test in `runNextTest` launches `workPath(request.exeName)` in the work directory. The program's standard output goes to the result file, and standard error is not redirected. The only environment the test gets is `runLimits`, and `finishJudging` deletes the exe afterwards.

The main window will now give me a `CompileRequest` with a fresh `buildDir` and a `Confinement`, which holds the hidden folders and a flag to force the fallback. `RunRequest` will carry an `exePath` and a `Confinement`. So `Judging` has to turn a confinement into the sandbox variable the interpreter reads. I am writing a small `sandbox()` helper that builds it as key=value lines: the mode (fallback or auto), one hide line for each hidden folder, the work dir (or the "none" value), and a run dir if there is one. The compile passes the build dir as its work dir. A test passes no work dir and a run dir. I am also adding `compileLimits`. It sets address space to twice `memoryLimitBytes`, file size to four times `outputLimitBytes`, the usual process limit, no core file, and a wall limit equal to the compile wait in seconds. That gives the compiler room to work without letting it run unbounded. `runLimits` gains a standard error cap of `standardErrorLimitBytes`.

Because the build dir is a temporary folder that the main window owns, I can drop the manual removal of the error log and the markers in `compileFinished`. Whatever the compile leaves behind probably goes away with that folder. For the same reason, `finishJudging` should stop deleting the exe: it now lives in the build dir, not in the work directory. I will check that the main window resets `buildDir` at the right times. Whatever the interpreter itself reports, from `interpreter.messages()`, is added to the log lines so sandbox trouble is visible to the student.

Reading logs gets one helper, `readCapped`. It opens the file through `openRegularFile` with `Follow::NoLinks`, because the file was written inside the confined area and must not be followed through a link. If the descriptor opens but `QFile` cannot take it over, I close the descriptor myself. It reads up to the cap and, if more remains, appends a "(cut at N KiB)" note. It returns a null string when the file cannot be read, so `logMissing` stays meaningful for the compile log, which is capped at 256 KiB. For a program's standard error the cap is 2048 bytes.

For each test I remove any old `programErrors` file and make a `QTemporaryDir` from `runPattern()` under the work directory. The sandbox uses it as the program's own folder in the fallback. The script now redirects `2>` to the errors file. When the test ends, I reset `runDir` first, then read and remove the errors file. The read happens before the early return for an interpreter failure, so the file is always cleaned up. `cancel` and `finishJudging` also reset `runDir`, so an aborted run leaves no folder behind. The reasons now start with "Sandbox: " followed by `facts.sandbox`. For `RuntimeError` on a test that is not secret, `Explain::standardError` adds up to ten lines of output.

Tests should check the following. The compile environment carries both the limits and the sandbox variables, and the sandbox text lists the hidden folders and the build dir. A compile log over the cap is cut and ends with the note. A log reached through a link reads as missing. Standard error appears only for runtime errors on visible tests. The run folder is gone after each test, after cancel, and after the last test.